The renaming tool can only undo the newest rename. Users cannot see the record of past renames: when each ran, in which folder, what it did, and whether it came from the command line. Add a "改名记录…" entry to the names menu that opens a window showing this history.

Today the names menu holds the rename-cleanup commands, a separator and "撤销上次改名" (N14). The only view of the journal is the question UndoCommand asks before an undo, and that question only ever covers the newest record. I am adding an N21 item, "改名记录…", just before the undo item and after the separator, so the history sits next to undo. Its handler lives in the other source file and opens a HistoryWindow, so this file needs history_window.h included next to the other window headers.

I am not writing a second way to describe a record. I split UndoCommand::question into when, where, what and by, and the history window reuses those parts. The window is built lazily on first open and hands its undo back through actions_.run. It has to be refreshed after an execute, a tag write or an undo. A test should check that the menu item exists under the name N21, comes before N14, and opens the window.